The event-line parser takes a key code written with an upper-case "0X" prefix ("key 0X4B press") as hex, even though only lower-case "0x" is the written form. Lines should be accepted only in the exact form they are written, so "0X" should be refused like other malformed codes.

Today TDalControl::keyCode treats a word as a hex code when it is longer than two characters, starts with '0', and has 'x' or 'X' second. It then reads the rest with strtoul in base 16. So "0X4B" yields the same code as "0x4B". The existing test rows already refuse "0x0x4B" and a hex channel. I want to narrow the prefix check to a lower-case 'x' and update the comment to say "0x" as written, not "0X". I am not adding a separate rejection path. With that check failing, "0X4B" should probably fall through to whatever refuses other unknown key words, but that path still needs a look to confirm it is refused and not read some other way.

The test gets one row: "key 0X4B press" expects -1 and no events. It sits two rows after "short hex code", which still expects 0x4B from "0x4B", so both spellings are pinned down together. This matches the wider effort to read heads, CRC comments and cameras only as they are written.